House ads that operators withdraw or add in the console do not reach the app until the cached list is more than six hours old. The app should pick up the current list at every start, and again when the main menu comes back after a few minutes. A stale or withdrawn ad should not linger on screen.

Today AdminAdsService::init publishes the cached list and calls refresh only when isStale() says the cache is missing or over six hours old, so a fresh cache means the backend is never asked. I will make init always start a background refresh. For later checks, the main menu's showEvent will call a new refreshIfOlderThan(recheckAge). It compares now against the later of the cache time and the last attempt, so a failing backend is not hammered on every show. It does nothing before init has run. I am choosing the menu's show event over a timer because that is where ads are seen.

Refreshes can now overlap. A slow older request must not overwrite a newer list, so each refresh takes a generation number, and an answer older than the one already shown is dropped. resetForTesting must also set the shown generation to the latest refresh's and clear the last-try time. The tests need to pin down three things. First, the cached list shows at once and then gets replaced. Second, a recheck within the age asks nothing. Third, an older reply arriving last is ignored.